When something throws partway through handling a play, the cache can end up wrong. If saving the cache throws after the play was already added, the play should still be held exactly once, not twice. If the service has already accepted a submission and something afterwards throws (a log line that runs out of memory, say), the play must not be cached, because it would be sent again as a duplicate. Both cases need covering tests, so that these unhappy paths keep plays counted once and never resend what the service took.

Two paths in the protocol engine can throw after the state they guard has already changed. The first is caching a play when no handshake has happened yet. The play goes into the cache, and then the cache mirrors itself to its file. If opening that file throws, for example with bad_alloc, the exception leaves the save after the add. The second is a submission the service answers with 200 and "OK". The engine logs that the play was accepted and drops it. If writing that log line throws, the exception leaves a path where the play is already, in the service's view, delivered.

I suspect that a catch-all around these paths takes "an exception happened" to mean "the play is not safe yet" and caches it again. That needs a look in the engine code before I trust it. In the first case that would give two copies of one play. In the second it would put an accepted play back in the cache, so the next submission sends it to the service a second time. Neither outcome is visible to the user, which is why I want tests that pin the behaviour down, not just a fix.

For the save case I can use the existing fault injection. I arm a single throw of std::bad_alloc on "file.Open" and install the faulty file system only around the SubmitSong call. Then I check three things: exactly one failure fired, GetCount() is 1, and the cache file on disk holds exactly sizeof(CSubmission) bytes. The file-size check matters. A count of 1 with an empty file would mean the play lives only in memory. A file of two records would mean the duplicate reached the disk even if the in-memory count looked right. Whatever eventually writes the file after the failed open, the file must hold one record.

The accepted case needs a throw in a specific place, namely the log write that reports the acceptance, not any file write. The fault points may not distinguish which write is which. So I plan a small file-system wrapper over PlatformFileSystem() that forwards every operation but throws bad_alloc from IFile::Write when the written bytes contain a given text, here "accepted OK". It counts the throws in an atomic. The count is bumped from the engine's request thread, while the test reads it after WaitForRequests(). I install it with CScopedFileSystem before creating CCapturedLog, so the log's lines go through it. The HTTP fake is scripted with one POST answering 200 "OK\n", and the engine is handshaken with kResponse first, so the play is sent, not cached.

That test must show that the throw really happened (thrown == 1) and that exactly one request went out. It must also show GetCount() is 0 and that harkvale.99.cache does not exist in the temp folder. The file check catches a re-cache that mirrored to disk even if something later cleared memory. Matching on the text is a little fragile. If the acceptance message is reworded, thrown stays 0 and the test fails loudly instead of passing vacuously, which is what I want.

If either test fails, the engine's exception handling around add-then-save and around the success branch needs changing. The guarded state should only be rolled back or re-applied when it was not already committed. The new test code needs <atomic>, <memory>, <new> and <utility> in this file.